In two table-driven tests, the loops over test cases put a blank line between the SCOPED_TRACE call and the CheckResults call. The rest of the file does not space these loop bodies this way. The wanted outcome is the same compact layout in every loop, so the file reads consistently. Test behaviour does not change.

Two loops have this pattern. One is in FailsARunInWhichATestDidNotRun and the other is in FailsARunWithATestNameThatIsLongOrHoldsABlank. Each loop body opens with SCOPED_TRACE(c.name), then a blank line, then the CheckResults call that produces the Outcome. After that comes another blank line and the EXPECT_EQ checks. The first blank line pushes the trace away from the call it labels, even though the two belong together. The second blank line does a useful job: it separates setup from assertions.

I will delete only the blank line after SCOPED_TRACE and keep the one before the assertions. That groups the body as "set context and act" followed by "check". I won't reformat any more of the file. The change touches whitespace only and leaves the logic alone, so no new test is needed. The existing cases should behave exactly as before.